The program has no way to print what is on screen, whether that is the 2D picture or the 3D view. Users want a print command that lets them choose a printer through the usual print dialog and then prints the current view. Cancelling the dialog should print nothing.

The Dialogs interface in this header abstracts the modal choices the program makes, such as files, colours and fonts. The print command needs one more: picking a printer and its settings. It fills a QPrinter and returns whether the user went ahead. I am adding ChoosePrinter(parent, printer) to the interface, with a default body that returns false. That way any existing Dialogs implementation, probably the test fakes among them, still compiles, and treats printing as cancelled unless it opts in. A plain forward declaration of QPrinter is enough here. QtDialogs overrides it by running a QPrintDialog on the printer and checking for QDialog::Accepted.

The caller builds the QPrinter, asks the dialogs, and returns early on false. Only after that does it render the 2D picture or the 3D frame. A test should use a fake Dialogs. It should check that a false answer means nothing is printed and no error is shown, and that a true answer reaches the printing step.